The registry client's tests leave several behaviours unpinned, and some may simply be wrong. A registry answer that is valid HTTP but carries no usable schema text (a JSON array, a non-text schema, something that is not JSON, an empty 204) should fail with one clear sentence, "the registry's answer had no schema field", and be asked for only once. A non-text schemaType should mean Avro. A union-rooted schema should give plain JSON when the chosen branch is a record, and a wrapped value otherwise. The registry sentences also need real Portuguese wording. Finally, builds with GCC 12 must not break around awaited tasks.

Today the failure test covers not-found, unparsable schemas, refusals and outages, and checks that the first two groups are asked for once and the last two on every decode. It ends with twelve requests in total. It never looks at answers that arrive with status 200 or 204 but hold no schema text. The client probably reads the body as a JSON object and takes its schema string. An array, a number in place of the string, a body that is not JSON, or an empty 204 could each end up in a different place, perhaps as an unrelated parse error. I want all four to give the same badSchema sentence, "the registry's answer had no schema field", and to be remembered as misses like a not-found answer. Four more ids, each fetched once over the two rounds, take the request total to sixteen.

A union at the root is its own case. The decoder should give the record's JSON as it stands when the chosen branch is a document. Any other branch should be wrapped under "value", as a bare value like -Infinity already is. I will use ["null", record] with an int field. Bytes 0x02 0x02 should decode to {"a":1} with no shape, because the root is a union and not a record. A single 0x00 should give {"value":null}. A zigzag index of 2 is past the branches, and it should read "schema 5 could not be parsed: badUnionIndex(2)". The schema must still be fetched only once. That failure belongs to the payload, so it must not throw away the cached schema or turn the id into a miss. The same registry answer also carries "schemaType":5, a number. Only a text type should pick another format, so anything else falls back to Avro. I will append it to the normal answer so both points are covered in one test.

The GCC 12 problem comes from the compiler, not from the logic. That compiler destroys the temporaries of a co_await expression twice. Code that awaits a freshly built Task inline, such as co_await fetch(id), co_await schema(id) and the test's co_await client->decode(...), risks a double destruction. The fix is to give the task a name first and then await it with std::move. I will add a short comment each time so nobody folds it back into one line. It has to be done in the client's schema and decode paths and in the cancellation test's lambda. I considered a helper, but it would hide the pattern and could itself create a temporary again, so plain named locals are better.

Until now the localisation test skipped itself while Portuguese rows were missing. It only checked that each translation differed from English, and that the not-found and unexpected ones kept their arguments. Once the table has the rows, that weak check should give way to exact comparisons. There will be one English list and one Portuguese list, indexed like the failures. The Portuguese includes accented forms such as "não" and "pôde", written as \u escapes so the source encoding does not matter.

I also want to check two edge cases in the translated path. A payload that contains "%d %@" has to appear exactly as it is. If the translation filled in arguments with a format call, it could misread those sequences, so the arguments need plain placement. what() must stay English whatever language is chosen, because it goes to logs and to callers that match on it. Only message() follows the user's language.

The test then sets the language back to "en" and checks one sentence, so later tests do not run in Portuguese. The union test can fail in ways that are hard to read, so it uses failureMessage in QVERIFY2 to show the real reason when decoding does not succeed.